The main window's menu wiring has become a long run of near-identical blocks, one per window, each building its window from the run context and either showing it modally or going through the teacher's identification. Some also put up the hourglass first. Worse, a window that needs another window, such as help, report cards or competences, only gets it if the main window wires it in by hand, and today only the primary grade windows are wired. Any window should be able to reach these through the run context, and the menu table should be short enough to read.

Today `buildMenu` defines a lambda per window. Almost all share one shape. They call `open`, build the window from the `RunContext`, any extra argument (an `Informe`, a `Pagina`, a `ListMode`, a `Level`) and `this`, and then call either `exec()` or `identifica()`. Four of them, preschool grades, observations and report, and the honours window, first call `QApplication::setOverrideCursor(Qt::WaitCursor)`. The parameterised ones (`results`, `fichas`, `classList`, `individualConsultation`) are factories that return such a lambda. Inline entries in the `openers` hash repeat the same shape yet again. The only real variation is the window type, the extra arguments and the way the window is entered.

The second issue sits in `primaryGrades`. After building `Tfrmevaprimparteftp` or `TFrmEvaluacionPRI6ftp`, it assigns `window.ayuda` and, for the per-subject window, `window.abreBoletin`. `abreBoletin` calls `openReportCards` with the course, the first three characters of the group, the evaluation and `CardPreset::Always`. Those callbacks exist only because the main window set them. A window opened by any other path would have no help and no report cards, and a grade window that wants the competences window has no way to ask for it. So the main window becomes a `WindowOpener`. It implements `openReportCards`, `openCompetences` and `showHelp`, and stores itself in `m_context.windows`. Every window already receives the context, so it can ask for these itself, and the per-window wiring in `primaryGrades` goes away. Assigning callbacks in more places would only spread the same problem.

For the repetition I use a private member template, `opens<Window, Entry, Args...>`. The `Entry` enum has three values: `Modal`, `Identify` and `IdentifyBusy`. Modal is the default because most windows are dialogs that are simply executed. I use `if constexpr` so that each instantiation compiles only the entry path it needs. This matters because not every window type has `identifica()`. The arguments are captured by value, so an enum passed in at table-building time is still there when the menu item fires. The constructor is called as `Window(context, args..., this)`, which keeps the order the existing calls use, for example `TFrmESTADIScen(context, informe, this)`. The template is defined and used only in this file, so its definition can stay out of the header. `blank`, `primaryGrades`, `individualEntry`, `BtnActualizarClick` and the ftp handler keep their own lambdas because they do something other than build one window.

With `IdentifyBusy`, the hourglass goes up before the window is built, and the window's `identifica()` must take it down. The base evaluation window does this with a scope guard around the look-up. I still need to check that every window given `IdentifyBusy` goes through that path. If a constructor throws, the cursor stays up unless `open` clears it, and that needs a look. I also need to check that nothing builds these windows with a context whose `windows` pointer is unset, or that the windows guard against a null pointer. The main window lives for the whole run, so the pointer does not outlive what it points to.

Beyond this file, the header gains the base class, the overrides, the `Entry` enum and the template declaration. The grade windows stop exposing `ayuda` and `abreBoletin` and call through `m_context.windows` instead. The report-card request built inside the per-subject window must keep the same course, three-character group, evaluation and `Always` preset.

A test should confirm that each command name still opens the same window type, with the same argument and the same entry (modal, identified, or identified with the hourglass). It should also confirm that the hourglass is cleared after an `IdentifyBusy` opening whether or not identification succeeds. Finally, it should confirm that help and report cards open from the primary grade windows through the context, with the same request as before.